The grading area can only grade one card image file or a folder chosen once. When cards keep arriving, for example from a scanner dropping files into a folder, the operator has to keep choosing the folder again. I want a "Watch a folder" button that stays down while a folder is watched and grades each new card file as it arrives, until the operator turns it off. A file still being written must not be graded early or graded twice.

Today GradingArea starts runs over chosen files in two ways. gradeImageFile grades one file, and gradeFolder makes a single pass over a folder. After a run ends, nothing notices new files. The watching logic belongs in a separate FolderWatcher object owned by the area. That object emits batchReady with the list of pages once files have stopped changing for a settle time, so a file written in pieces comes out as one complete file. The area then only needs a checkable m_watchFolder button. A toggleWatch slot calls watchFolder or stopWatching, and updateWatchCaption is called from applyCaptions so the caption fits the state. The public API is watchFolder(folder, settleMilliseconds = 1000), which returns false when the folder cannot be watched, plus stopWatching and isWatching.

A batch can arrive while a run is still going, and I must not start a second run on top of it. So batches go into m_watchedBatches, and gradeNextWatchedBatch takes the next one when the run finishes. Stopping the watch has to uncheck the button. Button order in the layout needs m_watchFolder after m_gradeFolder.

The test should watch a temp folder with a short settle time. It should check that a file already there is graded, that a late file is graded, and that a file written in two pieces with a pause longer than the settle time is graded exactly once. Afterwards it should check that the run has ended and that stopWatching unchecks the button.